The test fixture lets setup failures slip by. If the scratch folder under C:\vextest cannot be made, or the recorder has no window to record the channel, tests run anyway and fail later in confusing ways. Setup failures should be reported where they happen.

Right now ScratchFolder calls RemoveTree, then CreateDirectoryA, and returns the path without checking anything. If the folder cannot be made, or the path turns out to be a file, the test goes on writing into a place that doesn't exist. The CreateDirectoryA return value alone can't tell me whether I have a usable folder, because a folder that survived RemoveTree also makes it fail. So I check the result with GetFileAttributesA and require FILE_ATTRIBUTE_DIRECTORY. ScratchFolder returns a string, so ASSERT can't be used there. I use ADD_FAILURE instead, which records the problem and still returns the path.

In EngineTest::SetUp, a recorder with a null Window() would put a null mainWindow into Scan. SetUp returns void, so ASSERT_NE can stop the test there. Callers such as the walker tests probably still need to assert on their own CreateDirectoryA calls. A test should pin down that a missing scratch folder is reported as a failure.